The corpus test runs every seed and hostile file through info, opened as both s16 and spr, and through import. It does not run preview. Preview reads sprites its own way and writes a PNG, so a hostile file could crash it or run out of memory without any test noticing. The test should also run preview with each file in both formats.

The test CorpusFiles.LoadOrEndInAMessageWithinTheAddressSpace walks the corpus directory and skips anything that is not a regular file or is named "made". For each file it builds a list of tool invocations: info with --from s16 and info with --from spr, plus import into a temporary .s16 when the file is a .bmp or .png. Each invocation must either load or end in a message without exhausting the address space. Alongside this, the spr reading code is being split so that the per-entry pixel fetch (SprPixelsOf) and the bitmap-to-sprite conversion (SpriteOfSprBitmap) can be used outside OpenSprDocument. The format choice is also pulled out into ReadsAsSpr. Preview probably relies on those pieces, so it gets the same hostile inputs that info already gets.

I add two preview calls per file, one with --from s16 and one with --from spr. Both write to Dir.File("p.png") inside the temporary directory. Reusing one output name is fine because each call overwrites it, and I only care whether the tool returns a message or crashes. The sanitizer skip stays as it is. The existing comment should also mention previewing.